The steps' data file written with --ss-par is named the same for every prefix. A run that writes it fresh (--ss-par=write) can therefore clobber it while another run holds the fixed file names, even when it uses a different --prefix. The same applies to mutate when its valid-mutations list is named. Such a run should stop with the usual "another run is using the fixed file names" error instead. A run that only appends (--ss-par=append) should keep going, because appending does not take over the file.

The fixed-names lock already keeps runs from colliding on files whose names do not depend on --prefix. The existing test shows that a run with another prefix leaves a lock holder's fixed names alone. The steps' data file, splay-data.txt, is also a name that every prefix shares. When a run makes it anew with --ss-par=write, that run truncates whatever another run is relying on. Probably the decision about whether a run needs the lock looks only at the run's own fixed outputs and does not count the steps' data when its mode is write. I need to find where that plan is built and add the steps' data, but only for =write.

Appending is different. Each append is a single locked write to the file, so concurrent appenders do not destroy each other's data. Making =append take the fixed-names lock would serialise runs for no gain, so I keep it out.

I want mutate covered as well as the plain pipeline. Naming --valid=v.dat gives mutate no fixed name of its own, so the only thing that could trigger the lock is the steps' data.

The test holds the lock with held_lock around each child run. Before each case it removes splay-data.txt so that the file's existence reflects only that run. For the =write cases it expects exit status 1, no splay-data.txt, and the "[e] another run is using the fixed file names" message on stderr. For the =append cases it expects status 0 and the file present. Each case gets a SCOPED_TRACE built from its arguments.

Alongside this, the pipeline tests check that each command shape writes its pair list and steps' data exactly where its plan says. Adding the steps' data to the lock decision must not disturb that plan.